Three end-to-end suites (the models screen, the onboarding download path, and the knowledge screen) each copy the same setup. Each one starts a loopback server, writes a cached catalogue of offered models into the profile, opens the program window, waits for the offer, and fails every test up front when the catalogue never gets installed. Because the copies are kept by hand, they can drift apart, and adding another suite like them means copying the block yet again. I want a single shared way for these suites to get a window on a profile with offered models, where each suite says only which models it offers and what extra files it needs.

Right now each suite derives directly from ProgramWindow and owns two static members: a `std::unique_ptr<HttpFixture> server_` and a `bool offered_`. In SetUpTestSuite it creates the server, calls open_window with a lambda that runs offer_models against the profile root, and sets `offered_` from wait_for_offer on the default chat id when the session opened. TearDownTestSuite closes the window and resets the server. SetUp asserts `offered_` with the message "the profile's catalogue was not installed". The knowledge suite does all of this too, and its lambda also writes guide.txt, notes.md and broken.pdf into files(). The only real differences between the suites are the list of offers, the two default ids, and that optional extra preparation.

The header that already holds offer_models and wait_for_offer is the natural home for a base class, OfferedModelsWindow, that derives from ProgramWindow. It takes over the static server and flag, the teardown, and the asserting SetUp. It exposes one static helper, open_with_offers, which takes the offers, default_chat, default_embedding, and an optional `std::function` prepare callback. The helper waits on default_chat, just as every suite does today. I considered a virtual hook for the extra files, but SetUpTestSuite is static, so a virtual function would not work there; a callback argument fits better. The header will now need <functional>, <memory>, and program_window.hpp. The suites can drop their http_fixture.hpp include, because nothing in them names HttpFixture anymore.

One detail needs care. The lambda passed to open_window captures the arguments by reference. That is fine as long as open_window calls the lambda synchronously before it returns, which the current suites seem to rely on already, but I should confirm it. Each derived class still declares its own static SetUpTestSuite that calls the helper, and gtest finds it through name lookup. TearDownTestSuite and SetUp are now inherited. The static `server_` and `offered_` now belong to the base, and every suite shares them. That works because gtest runs one suite's setup and teardown before the next suite starts, but it is worth keeping in mind. ModelsScreenEndToEnd keeps its own helpers, such as `card`, and they only need the new base.

The behaviour stays the same, so the existing tests are the check. The download tests should still pass. The knowledge tests should still see their three files, which shows prepare ran. If the offer never arrives, every test in the suite should still fail immediately with the same assertion message.